Cutting a long piece of content into sentences costs more memory than it should. The whole rewritten text is built in memory first, and then every sentence of it is held as well. Callers such as the object-list result only need to look at one sentence at a time, but they still pay for all of them at once. I want callers to be able to receive sentences one by one and see exactly the same sentences as before. The existing sentence list must keep working.

Today CutContentToSentences walks the content one character at a time using SentiCharLength. Quote characters are dropped. Every separator becomes lit.separators.front(). Everything else is appended to a copy named text. At the end the copy goes to Split with the delimiter, and empty pieces are dropped. So a long content sits in memory twice, once as the copy and once as the vector of sentences. ObjectListResult then walks that vector, runs ProcessSentence on each sentence and keeps only the results that hold objects. I will add ForEachContentSentence, which hands each sentence to a callback as soon as it ends. CutContentToSentences becomes a thin wrapper that collects the sentences, and ObjectListResult uses the callback directly.

The risk is that the output drifts away from what Split produced. The delimiter is "." in every working encoding, a single byte. So I can check each byte that would have been written: a delimiter byte ends the current sentence if it is non-empty, and any other byte is appended. This also matches the case where ordinary content contains a literal ".", because Split would have cut there too. Empty sentences between adjacent delimiters are skipped, and a trailing sentence is flushed at the end. Empty content yields nothing. Tests should check that the vector form and the callback form agree on content that has quotes, runs of separators, literal dots, and leading or trailing separators, and that results for multi-byte text are unchanged.